Once the simulated register's line is hung up, it stays down until the simulator is stopped. A test cannot plug the cable back in under the same COM name and check that the console recovers with an open receipt still open. A control command such as "line up" should remake the line, keep the register's state, and report whether that worked.

Today HangUp sets m_hangUpRequested, signals m_controlFd and waits for the activity to show hungUp. After that, Run only watches the events and the register stays quiet. I want a Reconnect that works the same way: it sets an atomic request flag and signals the control eventfd. The line thread then closes m_endpoint, reopens it with m_options.portName, resets m_cutter and notes the outcome on the tape. The register's own state is never touched, so an open receipt stays open. Reconnect must be able to return false, so the caller needs a real result and not just an activity predicate. For that I add m_reconnectMutex, a condition_variable, a generation counter m_reconnects and m_reconnectFailed. The caller records the counter before signalling and waits, up to kRequestBound, for the counter to change. A counter copes with a spurious wakeup or an earlier completion better than a bare bool would.

When the thread is not running, Reconnect calls MakeLineAgain directly. The header needs condition_variable and cstdint. A test should hang up, reconnect, and see the same link path come back with the receipt still open. It should also cover the failure path.